The EQ editor's hover line loads its two fonts when the window is built, before anything is hovered. Those fonts are a semi-condensed 11-pixel DejaVu Sans for the captions and a bold 16-pixel DejaVu Serif for the value, and loading them slows start-up. The labels should stay empty and unsized until the pointer first rests on a control. From then on they should look as they do today: the same fonts, widths of 64, 42 and 120, and a height of one line of each label's own font.

Right now buildPanel4 creates Label1, Label2 and Label3 through makeLabel. I expect makeLabel sizes each label from its font as soon as it is created or shown, which forces the caption font and the serif value font to load at start-up even though the labels have no text. Only the widths are fixed: HoverLabelWidthPx, the gap from Label2 to Label3, and HoverValueWidthPx. So the height must come from the font.

My plan is a separate helper for the hover labels. It sets the font, the palette colour and the position, then calls resize(0, 0) so that showing the label does not size it from the font. After that, setHoverLine and showHover both pass their three strings through one function, showHoverTexts. The first time it is called, it runs adjustSize on all three labels and then sets the texts. A hoverSized_ flag makes the sizing happen only once. Funnelling both callers through that function keeps the sizing from being skipped when the first hover comes from a control, whichever path reaches it first. Setting a fixed height up front would not help, because the height depends on font metrics, and reading them is exactly the load I want to postpone. I still need to check whether adjustSize with fixed widths keeps those widths and only changes the height.

The test shows the window first and then calls setHoverLine. It checks each label's family, pixel size, bold flag and stretch, and that its size equals the expected width by QFontMetrics height. It also checks that the value text arrives.